When a text handed to the program from outside names a face list file (it ends in ".phy") that is missing, is a folder, or is not a plain file, it gets read as a face code instead. It should be refused with a clear message saying why and where it came from.

Today TakeOutsideText asks IsFaceListArgument, which is true only for a ".phy" suffix (any case) on an existing plain file. Everything else goes to ApplyOutsideFace as a face code. So a mistyped or moved list path, or a folder named "x.phy", is quietly parsed as a face code. The user gets a confusing result, or a changed face, instead of learning that the file could not be opened.

I want a separate check next to IsFaceListArgument, FaceListArgumentProblem, that returns a reason only for ".phy" texts that are not files. It tells apart a folder, something that exists but is no plain file, and a missing file. Plain face codes and openable lists return empty, so both keep their current paths. TakeOutsideText runs this check first. On a problem it appends the source ("from"), prints the reason to stderr, shows "Not opened: …" in the status bar for 15000 ms, and returns the reason, which fits its "empty when taken, else why" contract. Tests should pin down all three reasons, an uppercase ".PHY" suffix, a returned non-empty reason, and that a valid list and an ordinary face code still behave as before.